When two running copies of the skill library both read the stored state and then each save their own changes, the projects themselves are merged by hand-written conditions that only roughly follow the rule used for the skills inside them. The result for a project one copy dropped can then differ from what that rule gives. A project should be kept or removed by the same rule as a skill: it stays while its own entry survives the merge or while any of its skills does. A copy that dropped a project must never remove a skill another copy installed there since.

Today `merged` walks the union of project ids from the file and from `m_projectSkills`. It skips a project when the file lacks it, this copy knew it, no scan read its folder, and this copy either lacks it or left its list equal to the stored one. Otherwise it merges the skills with `mergedById`, and it inserts the result if the project is this copy's, or new to it, or the merged list is not empty. These are two separate tests meant to approximate "another copy removed the project", and they do not come from `mergedById`. For example, a project this copy still holds is inserted even when its merged list comes out empty, so keeping the project is decided apart from how its skills merged.

I would rather treat the list of projects as one more list of entries. I merge the project ids themselves with `mergedById` over the file's keys, the stored keys and my own keys, with the id as its own key. A project is then stored if that merge keeps its entry or if its merged skill list is not empty. The second half is the guarantee I care about: when this copy dropped a project and another copy installed a skill there since, the skill keeps the project alive. A scanned project still takes its list whole. Key order from a QHash does not matter here, because I only use the merge to decide membership.

Since `mergedById` now decides membership for projects, its handling of a repeated id should be the same in all three lists: the first record wins. That is a small change in the helper. The test should pin four concurrent cases. If this copy dropped the project and the other installed a skill, only that skill remains. If the other dropped it and this one installed a skill, only that skill remains. If this copy dropped it and the other only turned a skill off, the project is gone. If both dropped it, it is gone.